On X11 the About window stays pinned above the main window it opens over, so the converter stays hidden until About is closed. About should behave as an ordinary top-level window. It should still be a fixed-size window with no owner, only a close button, and it should keep the program running until it is closed. The "System Info unavailable" message should belong to the About window rather than float free. The About tests should also catch any stray message box, the way the main window's tests already do, so that an unexpected message fails a test instead of slipping by.

Today frmAbout is built as a Qt::Tool window so that it stays out of the task bar, and the test frameIsAFixedToolWindowWithoutOwner pins that type. On X11, Qt marks tool windows and dialogs as transient for the whole program. The window manager then keeps such a window above the main window, which is exactly the complaint. The fix on the window side is a plain Qt::Window with the same customised title, close-button and fixed-size hints. The test has to follow: I rename it to frameIsAFixedWindowWithoutOwner and compare windowType() to Qt::Window. I keep the checks that there is a close button and no minimise or maximise button.

Placement shifts with that. The window code now centres the frame, and it uses the main window's frame margins to stand in for its own, which are not known before the first show. So opensCentred should measure about->frameGeometry() rather than geometry(). When there is a main window, the wanted centre is main_->frameGeometry().center() and I keep the comparison exact: slack is zero. When there is no main window, nothing supplies the margins, and the centre can be off by them. There I allow a slack of the window handle's top plus bottom frame margins on both axes. The branch where the main window runs past the right edge of the screen still expects the About window's right edge on the screen's right edge, exactly. The screen-contains check stays as it is.

The message side changes too. The launcher's messages are now shown over the About window instead of with no parent. I want a test to pin that: after System Info fails, the recorded box's parent must be the About window. The local MessageCatcher cannot tell me that. It only records the title and text, clicks Ok, and exists only inside the two System Info tests. Any other test that raised a box would hang or pass silently.

The main window's test already has a better tool, a ModalAnswerer that answers every modal and is checked in cleanup. Rather than grow a second copy, I move it, along with the Find helper, into a shared test fixture header that both tests include. Here the answerer is created in init and deleted in cleanup, after the top-level windows are gone. Its Verify result goes into a QVERIFY, so an unexpected message anywhere fails the test that caused it. The shared Message record needs the box's parent, probably as a guarded pointer, given the possibility of the About window being deleted first. It also needs a way to list the texts in the same form the old catcher produced, so that the existing Unavailable expectation still matches. I should confirm that the fixture formats them as title and text.

An edge case follows from making the answerer permanent. In systemInfoKeepsTheWindowOpen the message is expected, so after asserting the text and the parent I clear Messages. Otherwise cleanup's Verify would report it as unexpected. systemInfoStartsTheDesktopTool keeps asserting that no text was seen and that the window remains visible. The QTRY wait stays, because an access key presses its button a moment later.

Elsewhere, the main window test drops its local Message and ModalAnswerer and uses the shared ones, and its cleanup collapses to the same Verify pattern. frmAbout itself has to switch to Qt::Window, drop the macOS always-show-tool-window attribute, and pass itself as the message owner. I should also check that nothing else still relies on About being a tool window.